Text helpers are scattered: the command-line layer owns the control-character escaping that report code also needs, and the sheet and check code each carry their own `format` and `plural`, which behave differently. I want one shared home for these helpers, so report code no longer depends on the command-line layer.

This file defines `escapeControls`. It turns every byte below 0x20, and 0x7F, into `\xHH` with uppercase hex, and passes every other byte through unchanged, including bytes from 0x80 up. The header declares it next to `complain` and `writeOutput`. So the check and sheet code reach into the CLI just to escape a name, and each keeps a private copy of `format` and `plural`. Those copies disagree: check's `plural` returns only the word, while sheet's puts the number in front.

I'll move `escapeControls` into the shared text module. I'll drop its definition and declaration here and include the new header, since code here probably still uses it. Its behaviour must stay byte for byte the same. A test should pin that a newline becomes `\x0A`, DEL becomes `\x7F`, and high bytes are left alone. Check's report now gets "N pixel(s) changed" from the shared `plural`. A test should confirm that 1 gives "1 pixel" and 3 gives "3 pixels".